Each wizard page is reached through its own hand-written getter on the page set, such as getFinishDialog or getOperation, backed by a separate owning pointer. Adding or reordering a page means editing many places that can drift apart. Pages should be declared once, and callers should reach any page by its type in a uniform way.

Today OspreyPages keeps thirteen unique_ptr members with a matching getter each. Callers like PrinterSetup's EmulationCB_Click, Finish_Click and Prev_Click ask for pages by those names. The form-by-name lookup and all() are written out by hand beside them. I plan to replace all of this with a single type list of pages, OspreyPageList. The comment on that list says its order is both the order in which pages are created and the order in which ExitWizard unloads them. OspreyPages then forwards a templated get<T>() to the list, and it does the same for form and all. I prefer this to keeping the named getters as thin wrappers. With the wrappers there would still be two places to keep in step, and a type-keyed accessor lets the compiler reject a page that is missing from the list.

In this file only the call sites change, to get<FinishDialog>() and get<Operation>(). The other pages and the tests need the same rewrite. Dialog also starts passing kName where it used to pass the "Dialog" literal, so form-by-name lookup probably depends on each page's name constant and still needs checking. The existing navigation tests should keep passing once they get the same rewrite. They should also confirm that form("Dialog") resolves and that unload order still matches the list.